When several transfers run at once, the queue panel receives hundreds of progress reports a second. Each one becomes a row update in the model, and each update makes the delegate lay out and elide text again. Most of that work goes to changes nobody can read, and to rows scrolled out of sight. Rows should update at a pace a person can read. Changes of state, and the buttons that depend on state, should still show at once. Off-screen rows should cost nothing until they come into view, so the panel stays light while many transfers run.

Right now `changeRow` handles every change from the queue the moment it arrives. It diffs the visible worker sub-rows, updates `n.transfer`, and emits `dataChanged` for the whole top-level row and any changed file rows. The view tries to soften this with a single-shot repaint timer that coalesces viewport updates. But the model still emits every change, and each paint rebuilds fonts, metrics and elided strings from the transfer's raw data. So the cost grows with the report rate, not with what the screen can show. The repaint timer also repaints the whole viewport, whether or not the changed row is visible.

I want the model to hold back progress. When a change alters `state`, I announce it at once, because the row's buttons and status must follow a command immediately. Any other change only marks the node `pending` and starts a single-shot frame timer. When the timer fires, I walk the nodes and announce each pending row whose last announcement was at least `rowIntervalMs` ago; a row that has never been announced is due now. For rows not yet due, I restart the timer for the earliest due time, but never sooner than `frameMs`. I rely on the view for visibility through a `std::function` callback instead of making the model know about the view. Scrolling and resizing call `shownRowsChanged`, so a row that comes into view is announced on the next frame.

Rows out of sight stay pending, with one exception. If the set of visible files changed, I announce the row anyway, because sub-rows being inserted or removed change the tree's height and scroll range. A `sameFiles` check compares worker ids and file indices for that. The announcement loop runs by index because announcing only inserts and removes sub-rows, never top-level rows. Still, if a node's row no longer matches the queue's `indexOf`, I fall back to `resync` and stop. `announce` clears `pending` even when nothing differs, and only an actual change stamps the time and counts toward `m_rowUpdates`. Tests and screenshots need the current picture, so a flush that announces every pending row regardless of timing is useful.

The second half of the cost is painting. I add a cached `TransferLook` per node and a `WorkerLook` per visible worker, computed when the node is made or announced. The delegate can then read ready-made texts instead of deriving them each paint. The `workerLooks` list must stay in step with `shown` at every insert, remove, replace and clear inside the diff, or indices will drift. `refreshTimes` has to refresh the cached elapsed text for working rows, and the sub-line for rows waiting on Google's limits. Otherwise the once-a-second countdown would show stale text.

Elsewhere, the view drops its repaint timer, supplies `showsRow` from the visual rects of the row and its last file, and reports scrolls and resizes. The delegate caches fonts per font change and keeps elided static texts in a bounded hash keyed by text, width and mode.

Tests should pin down several things. In the six-transfer run, each top-level row gets at least two updates but no more than the run time divided by `rowIntervalMs`, plus a little slack, with exactly six rows updated and still no resets. A separate test should put many working rows in a short panel and show that progress reaches rows in sight at the reading pace, while rows out of sight get nothing until scrolled to. Picture tests should flush pending rows before saving.